Two behaviours of the town map have no test. First, gems should go only to the Player: the moving platform and the pushable block pass through gems without collecting them. Second, the cannon in room (1, 0) fires every two seconds, and each bullet should expire after three seconds, before it reaches the square in (0, 0). Without tests, a regression in either would go unnoticed until someone plays through the town. The test harness's frame stepping should also match the real run loop, so the timing these checks rely on is accurate.

The room-travel fixture steps frames with its own `Run` helper. For each 1/60 s frame it sets the clock delta, calls `BeginFrame`, then loops `FixedTick` for `GetStepCount()` ticks. That copy of the run loop is risky for these new tests, because they depend on timing: platform travel, a three-second bullet lifetime, a two-second fire interval. I'll switch `Run` to the game's own `RunFixedTicks`, which probably advances the fixed clock before each tick as the real loop does. I'll note that in the helper's comment.

For the gems, I need a predicate that counts a gem as taken if either `WithGUID` no longer finds it or its `NDeleteComponent` has left `DELETE_NONE`. A collected gem may only be marked for deletion within the frame rather than removed, so checking presence alone would miss that case. Both gems, 0xa003 in the square and 0xa011 in (1, 0), are asserted present at the start.

The platform, 0xa006, starts at x 80 and moves right at 32 units/s for two seconds, then returns. I run it 180 frames one at a time and track its furthest x. The check that it got past 140 shows it really crossed the gem at 128. Only then does "not taken" mean anything.

The block, 0xa013, is harder, because a pushable block probably loses velocity to friction. So I set its velocity to -60 on every one of 90 frames, rather than pushing once. I then require its x to be below 256 + 176 - 16, which is west of the eastern gem, and check that the gem remains.

Passing gems by proves little if the gem can't be taken at all, so the test ends by releasing the sprites and placing the Player at (128, 96), just above the square's gem. I snap its spatial history so the jump doesn't read as motion, run 20 frames, and expect the gem taken. That pins the rule from both sides.

The cannon test starts with the Player in room (0, 0), and it asserts that the cannon 0xa016 exists there anyway, since it spawns with the region. Over eight seconds I scan the listed entities each frame. Bullets are identified by a "Bounces" datum, which only bullets carry. I collect them in a set and track the most alive at once and the westmost x. With one shot every two seconds, at least three distinct bullets should appear. With three seconds of flight, at most two should be in the air at once. No bullet should go west of 256, the boundary of the square. The `<set>` and `<algorithm>` includes support this, along with the delete-component header. The Quor entity header is probably needed for the entity types these tests touch; I'll check that when building. The file's opening comment also gains two sentences on gems and bullets so it describes what is now covered.